Pressing Enter in the preview page's frame-number box and leaving that box each check the typed number through their own copy of the same logic, and the copies already differ. Both should check and apply the number the same way, so they cannot drift apart.

On Enter, LabeledEditFrameNumberKeyDown calls NumberBoxAction with isExit false and a current value of 0. It acts only on BoxAction::Apply, moving frameBar and calling RefreshPage. LabeledEditFrameNumberExit repeats the project null check and the text read, but passes isExit true and the track bar's real position as current, then switches over the result. Its other cases probably put the shown frame's number back over invalid text. The two paths already disagree on the current value, and any fix to one can miss the other.

I will move the exit handler's body into a private TakeFrameNumberBox(bool isExit), declared in the header with a comment, and have both handlers call it. I could instead keep KeyDown's narrow Apply-only check, but then the copies stay. Enter now passes frameBar's position instead of 0. I still need to confirm that NumberBoxAction with isExit false never returns the restoring action, so Enter leaves invalid text alone. Tests should cover Enter and leaving with a valid number, an out-of-range number above InputNumberOfFrames - 1, an unchanged value, and no project loaded.